A command on a remittance row, or on an open maintenance form, acts on the key alone. Meanwhile another running copy may delete that remittance and reuse its key for another company's or type's. Delete, rename and save must act only while the key still names the remittance the row showed.

Today the store's DeleteRemesa and SaveDescRemesa take a bare double key and filter with only WHERE IdRemesa = ?. An UPDATE through UpdateRemesa matches the same way. Keys are reused: a new key is the highest of every company plus one, so deleting the top remittance frees its key. Another copy can therefore delete a listed remittance and insert one of another company or type under the same number, and our stale row would then delete or overwrite it. I want a small value in this header that carries what the row showed: the key, Idordenante and IdTipo, with a Null read as empty text. The commands then match on all three, compared with IFNULL and NOCASE, and report whether a row was hit, so the caller can tell the user and refresh.

Passing the key plus separate strings through every signature would scatter the rule, so one struct keeps it together. The form also needs the type of the list it was opened from. The controller and its callers must switch to this value. Tests should pin down a few cases: a delete or rename of a row whose key now belongs to another company or type touches nothing and returns false, and a matching row is still changed.